Every effect in the chain is wired in by hand. The chain holds each one as a separate member and lists them in its own switch, prepare, process, seek and release code. Bass boost is also missing from the generic parameter get/set path. Adding or reordering an effect means editing the chain in several places. I want each effect, bass boost included, to plug in uniformly through its description, so the chain can treat them all alike.

Right now BassBoost is a standalone class. It has SetLevel/GetLevel, a void Prepare, ClearHistory, Release and Process. EffectChain calls each of these by name on a bassBoost_ member. Its WithEffect switch covers reverb, echo, surround and chorus but not bass boost, so bass boost has no SetParams/GetParams route. I'm making BassBoost a final subclass of the shared Effect interface. SetParams forwards params.rate to SetLevel, since the level travels as the rate through LevelParams. GetParams fills only enable and rate from LevelParams(level_). Prepare now returns bool, always true. Reset maps to ClearHistory. Release and Process become overrides.

I could instead add a bass-boost case to WithEffect. That would keep the per-effect lists, though, and the chain could not loop over a table of stages. DelayEffect, Surround and Chorus3D need the same treatment. Chorus3D needs a two-argument Prepare adapter. A bass boost descriptor entry at stage 2 is also needed. A test should check that SetParams with a given rate round-trips through GetParams. It should also confirm that a seek still clears the filter history.